When I exit and only the preferences fail to save, the program refuses to close, even though my memos were written fine. It should close anyway, telling me that the memos are saved and the changed preferences were lost. It should stay open only when the memos themselves could not be saved.

Right now closeEvent treats the close as failed when writeStore() does not return 1 or when m_settingsSaved is false. In either case it shows saveFailedText with atExit true ("The program stays open so that the changes are not lost"), clears UscitaRichiesta and ignores the close. A settings file that cannot be written therefore keeps someone from quitting, though nothing important is at risk. I'm splitting the two cases. A memo failure still blocks exit. A settings-only failure lets the close go through after a notice. Both checks still skip when FineSessione is set.

A second bool would make the text builder's meaning murky. So I'm replacing atExit with a three-way enum: Retry for the tick, StayOpen, and LeaveAnyway. That gives one message line per case, in English and Italian. The tick's singleShot path and TfrmReminder's wrapper pass the enum instead of the bool. A test should check that a settings-only failure closes the window after one box, and that a memo failure keeps it open.